Printing merged form letters cannot go through the report surfaces yet. Those surfaces only draw text runs, lines, rectangles, fills and images. A rich-text letter has to be printed page by page, with its formatting, on whatever surface the report pipeline targets, the printer included. That needs a way to hand the surface a laid-out document page.

The report op variant currently holds TextRun, LineOp, RectOp, FillOp and ImageOp, and the painter's visitor sends anything that is not a text run, line, rect or fill to paintImage. A merged letter is a QTextDocument. Breaking it into text runs would lose its formatting and duplicate Qt's layout. So I want an op that carries the document, a zero-based page index, the target rect in inches, and the DPI it was laid out at. Every page of a record shares one merged document, so a shared_ptr to a const QTextDocument avoids copying it. A forward declaration keeps QTextDocument out of this header.

Adding a variant alternative breaks the painter's catch-all else. It has to test for ImageOp explicitly and send the new case to paintDocumentPage. That function scales by the surface's resolution over layoutDpi, clips to one page, and translates up by page times pageSize height. It should skip a null document or a layoutDpi that is not positive. Other visitors over ReportOp probably need a look as well. A test should draw page 1 and check that only that page's content lands inside the rect.